The connection tests are still set up differently from the rest of the suites. They use their own instantiation macro, and their failed-connect case names a per-backend "Zentra" driver. Every suite should run on every backend in one uniform way. Connect strings should use the "SQL Server" driver name that the product itself writes.

ConnectionTest builds its failing connect string with "Driver={Zentra " plus BackendName(backend()). So the driver name in the string changes with the parameter, while DBConnectionTest expects the product to produce "Driver={SQL Server};Server=...". The other suites are dropping their hand-written INSTANTIATE_TEST_SUITE_P blocks in favour of a shared ZENTRA_ON_EVERY_BACKEND. This file still ends with ODBC_TEST_INSTANTIATE, which is probably going away or is already redundant. I'm swapping the instantiation to the shared macro and changing the driver in the first failure case to {SQL Server}.

Keeping the driver name fixed assumes the layer underneath picks the backend by itself. That needs checking before I rely on it. Otherwise the PostgreSQL case may fail for a driver reason rather than the expected 08001 "database does not exist". The SQLite case should still report HY000 "[SQLite]connect failed" for /dev/null/db.sqlite. The test names should keep the backend suffix, so I should confirm the macro names them the way the old one did. The existing test already pins down the state and message on each backend, so running it on both is the check.